When the user leaves a page, its writes to the drive keep going. That includes forcing on the DI/DO monitor and values typed into the loop diagram that have not gone out yet. A page that is no longer shown should not keep driving the machine. Leaving the page should drop what it started and not yet sent, the same way an emergency stop does, and the user should be told.

Today the page base class keeps no record of whether the page is still live. EndDialog leaves showing and hiding to the view, and DestroyWindow ends the page's workers, but a write the user started keeps running until it finishes. Only an emergency stop drops pending presses. The view tells the page it is hiding with UM_STOP_TIMER. That is the moment to mark the page left. The window's end is the other moment.

I let the base class own a page-life object. Each press takes its mark from PressOnPage, and that object is left in two places: in MessageArriving for UM_STOP_TIMER, and at the top of DestroyWindow. Doing it in MessageArriving instead of in each page's WindowProc means the leave happens before any handler runs, so a handler that finishes a write on leaving already finds that write dropped. Child CDialogExMid windows (tabs, panes) are left with their parent, because they never get the message themselves.

The pages must pass the press along with their jobs. The retry loop must stop once the press is dropped. The forcing-off write must run outside any press so that it is never dropped. Tests should check that a write queued before the leave is dropped, that a child page is left along with its parent, and that the forcing-off write still goes out.